Our test player and the fuzz-corpus test work out which question the game is asking by matching the tail of the plain transcript against hand-kept prompt endings. This breaks whenever menu text or colour marks change, and the drop menu needs its own special parsing. Tests should instead learn the prompt from what the game itself tells the console it is waiting on. The corpus test should then check that a seed ending mid-input stopped at the prompt its name says. That makes the tests follow the game's real state, not its wording.

Today the corpus test takes each seed named for where its input runs out, such as eof-in-name.txt or eof-at-drop-menu.txt. It cuts the transcript at inputEndedAt, strips the colours with StripColours, and hands the plain text to PromptAtEnd. That function walks a table of literal endings like "(R)un\n(I)nventory\n?:", and falls back to EndsWithDropQuestion, which picks apart the "(N)name" lines between the drop question and "?:". All of it depends on exact menu wording. CountQuestions and QuestionsAfterInputEnded count questions the same fragile way.

The game now tells the console which prompt it is waiting on, so the helper ePrompt and its screen-scraping functions go away from the player support code. I use the game's own prompt names instead: Gnome, Inventory, Replay and Exit replace GnomeOffer, InventoryMenu, PlayAgain and PressEnter. The endsAt table moves to those names. The hostile-answer tests need the same renames in their wanted set and their policy switch.

In the corpus check I read the prompt recorded when input ended, outcome.promptAtInputEnd, and compare its PromptName with the expected one. That value is optional, since input may end before any prompt has been announced. So I assert it has a value first and tag the failure with the seed name. The test should pin down that every eof-* seed stops at exactly the prompt its name says. A seed whose input ends with no recorded prompt should be a clear failure.